The online installer currently takes whatever the version document on the update server gives it. It accepts a plain-HTTP download link, does not insist on a usable SHA-256 digest, and puts the setup program in the shared temporary folder. It should refuse a document that lacks a valid digest or links over plain HTTP, only ask an https:// server, keep the download in a folder of its own, and check the digest again right before running the setup. Only a verified setup program should ever be started.

Right now InstallerBackend reads the version document into a setup location, takes the download URL and an optional SHA-256 digest, and, once the document reads, fails only when the URL is empty. The server base URL can be any scheme. The file goes into the temporary folder. There is also a setSslConfiguration hook, kept in a std::optional<QSslConfiguration>, that makeRequest applies so tests can add their own trust. The installer and UpdateManager share this pattern, so I am changing both the same way.

In the installer, startInstallation will stop with "Greška: Server mora koristiti HTTPS" when DownloadPolicy::isSecureUrl rejects m_serverBaseUrl. The document will be read by a new VersionDocument type that names exactly what is wrong: not an object, no download URL, no valid digest, or an insecure URL. Each gets its own message. Only when there is no problem do I store the digest and start the download. The file goes into a DownloadFolder owned through m_downloadFolder. I verify the digest right before launching, not only after the download, because the file sits on disk between those two points. I remove the folder once the setup has run or has failed to start. When the digest does not match, I keep it, probably so the bad file can be examined. I am dropping the SSL hook so requests use Qt's default configuration. Any test that called setSslConfiguration needs another look. The header includes need tidying to match: QNetworkReply and QProcess move up, QSslConfiguration and optional go, and DownloadFolder is forward-declared.

Tests should cover these cases: an http:// server base is refused before any request goes out; a document with an empty or malformed digest is refused; an https document that links over http is refused; and each case shows the expected message. They should also check that a mismatched digest keeps the folder, while a successful run removes it.